The serial-port list offers COM names such as /dev/ttyS1 even when this computer has no such device. Nothing tells the user that such a port is not there, and nothing says that no USB adapter is connected either. The tooltip of such an entry should say the port is absent. When no adapter is present it should also give the msg073 hint, so the user knows why connecting will fail.

Today device::PortEntries builds an entry for every COM name. When the system reports that port, it copies in the reported details. Otherwise the entry keeps the bare name. So an absent /dev/ttyS1 looks the same as a real one. SetPortEntries puts entry.details() into the tooltips and has no way to tell the two apart. I'll have PortEntries record whether the system reported the port, as a flag on PortEntry that defaults to true. SetPortEntries can then add the localized "not on this computer" text. For that it needs a Texts pointer, which I pass through PortListRefresher and which DeviceCommands supplies from ports_.texts. With a default of nullptr, callers that pass no catalogue keep plain details.

An adapter counts as present if any entry's device starts with /dev/ttyUSB or /dev/ttyACM. Only when none does do I add ". " and msg073. The new catalogue string needs entries in every language. The test should run once with an adapter present and once without, using a single ttyS0. It should check that ttyS0's tooltip is just its path and that ttyS1's carries the absent text, with or without msg073 depending on the adapter.